The soak test for the reverb processor has two gaps. Random automation seldom holds "decay" at its infinite end for long, so we never check that Hall or Plate stays finite and bounded when an infinite decay is held under sustained loud input. The heap-growth check is also flaky. It compares every checkpoint against the first, but the Plate frees its convolution engines on a separate thread, and the algorithms keep varying amounts of cached state between uses. The soak should cover the held-infinite-decay case and detect real leaks without false alarms.

At each checkpoint the soak currently runs checkSilenceReturns and records heapAtRest. heapAtRest prepares at 48 kHz with 512-sample blocks, switches to Hall and plays eight blocks of noise. It then reads AudioThreadCounters::liveHeapBytes once. At the end of the test, every checkpoint must stay within 256 KiB of the first. Between checkpoints, decay is driven only by random automation, which seldom sits at 1.0 for long. So the regime most likely to build up energy, an infinite decay fed loud noise or a full-scale square, hardly gets exercised.

I'll add a step at each checkpoint, before the silence check. It switches to Hall or Plate (indices 0 and 2), sets "decay" to 1.0 and picks noise or a full-scale square with a random parameter. It then plays random block sizes up to Player::largestBlock for length.heldDecaySeconds, going through playChecked so the existing finite and +24 dBFS check applies. A separate heldDecayAutomation excludes "algorithm" and "decay", so the other parameters keep moving by small steps (0.05) while decay stays pinned. The loop advances its time by player.getBlockSize() / getSampleRate(), which assumes getBlockSize reflects the block just played; I should check that. length.heldDecaySeconds doesn't exist yet, so the length settings need that field.

The heap reading has two problems. First, the Plate's convolution frees its engines on a thread of its own, so a single reading right after eight blocks can catch memory that is still waiting to be released. A longer fixed wait would only guess at how long that takes. Instead I'll play a block, sleep 10 ms, re-read, and stop once two consecutive readings match. I'll cap this at 100 attempts so a heap that never settles can't hang the test. previous starts at -1, so at least one block is always played. If the cap is reached, the last reading is returned as is.

Second, even once settled, what each algorithm keeps from its last use varies between checkpoints. The Plate's excerpts are one example. So comparing against the first reading can fail without any leak. A real leak in any of the thousands of switches and re-prepares would instead raise every later reading. So I'll split the checkpoints in half and compare the minimum of the second half with the minimum of the first, keeping the 256 KiB bound. Taking minima filters out the high readings that come from cached state. This needs at least four checkpoints so each half has two, which means the assertion goes from 2 to 4. The soak length or checkpoint interval must actually produce four; I need to confirm that for every configured length. The log line reports both minima and the overall maximum.

I'll add the headers <chrono> and <thread> for the sleep and <utility> for std::exchange. I'll also update the class comment to mention the held infinite decay.

The test should pin down three things. Both Hall and Plate stay finite and under +24 dBFS with decay held at its infinite end. Silence still returns afterwards. The low point of the heap at rest does not climb from the first half of the run to the second.